The program's entry and CLI code call POSIX facilities directly: <csignal> signal numbers, <unistd.h> isatty, and the signal watcher kept under cli/. That ties these files to Unix and leaves no clear place for another platform's version. Signal handling and terminal checks should sit behind one platform boundary, with behaviour on Unix unchanged.

In the window entry, runWindow builds a SignalWatcher over SIGTERM and SIGHUP from <csignal> so that a logout or a service stop closes the main window and the settings are saved. The CLI runners watch SIGINT, SIGTERM and SIGHUP, test terminals with ::isatty on STDOUT_FILENO or STDERR_FILENO, and words_backup switches on the raw signal macros. I am moving the watcher into platform/signals.h. That header defines InterruptSignal, TerminationSignal and HangUpSignal as constants with the system's numbers, so the exit codes of 128 plus the number stay the same. The Unix implementation checks them with a static_assert against SIGINT, SIGTERM and SIGHUP. The terminal check goes to platform/terminal.h as standardStreamIsTerminal. Ignoring SIGPIPE gets its own wrapper, ignoreBrokenPipeSignal.

I use named constants and not the macros. A non-Unix build may not define SIGHUP at all, while the messages, exit codes and signalName still need stable numbers. For this file the work is only the include swap and the new constants in runWindow. I should grep for any other use of <csignal> or <unistd.h>. A test should check the constants' values and that signalName still maps each one to its label.